If a Supabase client is destroyed while HTTP calls are still in flight, callers waiting on those calls may never hear back. This covers a session renewal, a second renewal that shares it, and a function invocation. Every pending awaitable should finish with an error when its client goes away. For renewals, that error should be a retryable auth error. Otherwise code waiting on these calls hangs forever, or until some unrelated timeout.

When the client is torn down, its HTTP session goes with it, and that session may still own replies that are in flight. The awaitables built on those replies have to resolve somehow. Shared renewals are the tricky part. A second renewSession call with the same refresh token probably attaches to the first one's request instead of sending its own. A waiter that only listens to the shared renewal is easy to leave dangling if the teardown path only finishes the request's direct waiter. I need to check how the renewal bookkeeping in auth is released on destruction. Every waiter it holds must get an error, not be silently dropped.

I'll test this against a real socket instead of a mock. A local QTcpServer accepts connections and never responds, so the replies stay pending until the client dies. I'll count accepted connections and wait until there are exactly two. That confirms the renewal and its sharer went out as one request, alongside the functions call, and that both requests are actually open before I reset the client.

After the reset, I'll run each awaitable with a five-second bound. The test should pin down four things. The renewal finishes. Its error is an AuthError and reports isRetryable, since losing the client is not a bad refresh token. The sharer also yields an AuthError. The functions call finishes with some error. Retryable matters because the caller should not treat the refresh token as revoked. A companion change on the realtime side does the same for channels: deleting a channel directly now ends its streams.